Some notification status text is still hard-coded English. This includes the "Unknown" reason fallback, "no state yet", and the "CI …" status word, along with similar labels elsewhere in the app. None of it can be translated, so localized builds show a mix of languages. These strings should go through Qt's translation system.

This file has plain helper functions, not QObject members, so there is no tr() to call. That is why reasonText falls back to QStringLiteral("Unknown") and notificationStatusWords returns QStringLiteral("no state yet"). It also builds the CI word by concatenating a literal "CI " with the status. I'll use QCoreApplication::translate with a fixed "StatusAppearance" context, which needs the QCoreApplication include. The widget classes can just use tr(). For the CI word I'm switching to a single "CI %1" string with arg(). Gluing two pieces together would stop translators from reordering the words or changing the spacing.

Some text is left alone: the state value itself, the review status with underscores turned into spaces, and the reason values. These come from GitHub data, not UI copy. A test should check that the untranslated output is unchanged, for example "CI success" and "no state yet". Lupdate probably also needs to be run so the new context appears in the translation files.